The events tour in the autopilot screenshot script takes several of its pictures at bad moments. Meteorites flying up beside the road, or even beside the screen, can trigger the meteorite and crater shots. The meteorite shot on level 2 catches the rock too low. The gun shot fires as soon as a bullet exists, so the bullet is still on the car. The lava pieces shot comes too late or from the wrong phase. Late on level 3 the car can reach the city before every photo and goal is done. The wanted outcome: each event photo shows its subject clearly, and the tour finishes its list.

EventPhotos walks every Thing in the scene and takes a shot whenever the role, level and vertical band match. It never looks at the horizontal position. Meteorites may fly up beside the road or off its edge, and then "meteorite.png", "meteorite_landing.png" or even a crater shot can be taken of something half off the screen. I will skip any thing whose x is below 100 or whose right edge, x plus w, passes 700. That keeps every shot to subjects on the road. The level-2 meteorite band of 250 to 420 puts the rock low, near the car. I will move it to 120 to 300, the same band the pickups use.

The gun shot is taken on the first pass where BulletFlying is true and ShotsFired is above zero. At that moment the bullet still overlaps the car. Nitro and the level-end sign already use tick counters passed by reference, so I will do the same for the bullet: a bulletSince counter that grows while BulletFlying holds and resets to zero otherwise, with the shot at 4. EventPhotos gains a parameter for it, and EventsTour declares it next to nitroSince and signSince. A counter is better than a distance check against the car, because it matches the pattern the function already uses.

For the lava, the shot now waits for ChasmPiece2Made, which comes too late in the sinking. I will shoot once ChasmPiece1Made is true and ChasmY is below 340, so the lava's body still sits high on the screen. Since Shot is probably keyed by name, the first qualifying pass is the one that counts.

The tour can also run out of road. Pickups arrive by time, not by distance, so at full speed the city comes up before all kinds are collected or all photos taken. When level is at least 3 and fewer than 12000 units remain, I will set a cruise speed of 7 on the Wishes. This needs support elsewhere. Wishes gets a cruise field. Director::Drive holds Up only while the speed is below cruise. The pilot's speedAt prediction stops rising at cruise, so the planner does not count on speed it will not have. The lava cannot gain at 7. Nitro still overrides speedAt with 15, and that is fine.

Alongside this, the fired count moves to the moment Ctrl is pressed. The pickup overlap margin goes from -2 to 0 so predicted pickups match actual ones. A debug environment variable can print the steering for 40 steps. A test run of the tour should end with every name in kEventPhotos taken. The gun photo should show the bullet clear of the car, and no meteorite photo should be of a rock outside the 100 to 700 band. The level-3 run should finish its goals before fewer than 1500 units remain.